The media sender's public header exposes far more than the share engine uses. It hands out the WebRTC session, the pacer, the raw socket descriptor, payload types, media identifiers and keyframe bookkeeping. It also carries every member field, so anyone who includes it pulls in the RTC stack, the pacer and the transport headers. Callers can reach in and drive the stack or pacer directly. I want the public interface cut down to what the engine actually needs. Tests should still be able to inspect and drive the internals, through a route kept apart from normal use.

Today `Sender` declares all of its state inline. That state is the socket, the `rtc::Rtc` session, the pending offer, mids, codecs, payload types, the pacer, per-track keyframe marks, the receive buffer, the drop-simulation state, the counters and the clock pointer. Because of that, the header has to include `rtc.h`, `pacer.h` and `transport.h`. Alongside the engine-facing calls it publishes a long list of accessors: `session()`, `pacer()`, `socket_fd()`, `drain()`, `flush()`, `offer_pending()`, `video_pt()`, `rtx_pt()`, `audio_pt()`, `mids()`, `audio_mid()`, `video_lines()`, `started()` and `keyframe_in_flight()`. Most of these exist for tests or for driving the loop by hand, yet nothing stops production code from using them. Any change to the pacer or the RTC types also recompiles every user of the sender.

I'll move all fields into a private `State` struct that is defined only in a separate internal header, `sender_state.h`, which the implementation includes. `Sender` will then hold just a `std::unique_ptr<State>`. The constructor that takes clock and start time becomes a private constructor that adopts a ready `State`, and `with_media` builds the state and fills it in. The public surface keeps `counters()`, `take_counters()`, `offer()`, `local()`, `connected()`, `codec()` and `audio_accepted()`, plus the existing operations such as `run_until`, `accept_answer` and `simulate_loss`. These accessors become out-of-line definitions that read through `s_`. The indirection costs one call, which is negligible next to the work the sender does.

For tests I'll add a `friend struct SenderProbe`, declared in its own `send_probe.h`. The probe is where session access, pacer access, the socket descriptor, the pending-offer check, payload types, mids and the keyframe-in-flight test will live now. I chose a friend probe over keeping the accessors with a "for tests" comment, because that is the current approach and it is exactly what lets the surface grow. I also chose it over a subclass or a testing build flag, since a probe keeps test-only reach out of the public header entirely. `drain()` and `flush()` leave the public interface too. They are steps of `run_until`, and only tests driving the loop by hand should call them separately.

The header still needs `SocketAddr` for `local()`. That comes from the media-socket header, which probably declares the socket types without dragging in the whole transport layer, so I'll include `media_socket.h` in place of `transport.h`. `<array>`, `rtc.h` and `pacer.h` drop out. Whatever compiled only through those transitive includes may break and will need its own includes; the tests, for one, now need `media_socket.h` and `send_probe.h` directly.

One edge case is the incomplete type behind `unique_ptr`. The move constructor, move assignment and destructor must be defined where `State` is complete. They are already defaulted out of line in the implementation file, so that holds. Another is behaviour after a move: a moved-from `Sender` now has a null `s_`, and any accessor called on it would dereference null, where before it returned the moved-from field values. Nothing should use a moved-from sender, but I'll check call sites for that. The `keyframe_in_flight` rule must also carry over unchanged: the track has a mark, and `video_left()` is below it.

Tests should confirm that the public accessors report the same offer, local address, codec, connection state and audio acceptance after `with_media` and `accept_answer` as before. Through the probe, they should confirm that the socket is opened the same way, that payload types and mids come out of the answer as before, and that the keyframe-in-flight answer flips once the keyframe's last packet leaves the pacer. The existing tests that used `session()`, `pacer()` and `socket_fd()` will move onto the probe.